When building a large Python result runs out of memory, the call prints a traceback to standard error and fails with "Python API call failed", as if an invariant were broken. It should instead raise an ordinary MemoryError, print nothing, and leave any partial result freed.

Today `made` treats every null from an interpreter call the same way. It prints the pending exception to standard error and calls `fail("Python API call failed")`. Running out of memory while building a big result is not a bug, though. It is a resource running short, and the user should get the MemoryError Python would normally raise. So in `made` I check `PyErr_ExceptionMatches(PyExc_MemoryError)`, clear the pending error, and throw `OutOfMemory` with the fixed text "not enough memory to build the result". The text is a fixed string so that throwing needs no memory of its own. Other exceptions keep the print-and-fail path.

I throw rather than leave the MemoryError pending because the partial result has to be freed during unwinding. The boundary in `set_error_from_current` then sets MemoryError after the unwind. Its `OutOfMemory` catch has to come before the `std::bad_alloc` catch. The header comment for `made` and the file note about `to_py` need updating to match. A test should check that the MemoryError text is exact and that nothing reaches standard error.